With more than one reader attached, reading without naming a reader takes the first listed reader, even when the Belgian eID sits in another one or that first reader holds a bank card. The card waiter also wakes for any inserted card, not only an eID. I want an unnamed read to find the eID in whichever reader holds it. Checking a card must leave it exactly as found, so another program's verified PIN or selected application survives. EID_Readers should also, when asked for "json", report every reader with the state and ATR of its card.

Today a Kaart owns its Context outright, and the destructor always releases it. verbind makes its own context and, given an empty name, connects to the first listed reader. lezers asks the service for names on a throwaway context and says nothing about the cards. Transactie::sluit ends the transaction and leaves the disposition to the platform, so the card may be reset. That is fine for our own read. It is wrong for a card we only glance at, because it may belong to another program.

To pick the eID among several cards, the waiter has to probe each new card: connect shared, select the identity file, then let go. It already holds a context for its status-change loop. Opening a second context for every probe would be wasteful, so I let a Kaart borrow a context through a flag on Context. A borrowed context is only forgotten on destruction, never released, and its owner stays responsible for it. I could probe with a bare handle outside Kaart, but then I could not reuse stuur and the select logic. So the select part of leesBestand becomes its own function, kies, which the probe can call. verbind now connects on the Kaart's existing context, made by a private open only when there is none, and it takes a named reader. Choosing a reader when none is named probably moves to the callers. Alongside verbreek I add laatLiggen, which ends the transaction and disconnects without reset or power-down and keeps the context. The probe needs exactly that.

For the JSON listing I want one question to the service that returns each reader's name, card state and ATR. lezersMetKaart runs on the Kaart's context and fills a Lezer per reader, with a KaartStand of leeg, stom, exclusief or aanwezig. With no readers it returns an empty list and geenLezer; the plugin turns that into an empty document rather than an error. The probe counts a card as an eID unless the card answers the select with a refusal. A mute card, one held exclusively by another program, or one already pulled out still counts, so that the read after it can report why it failed.

Tests should check that a Kaart on a borrowed context does not release it on destruction, and that laatLiggen keeps the context while dropping the connection. They should cover lezersMetKaart with no readers and show that each KaartStand maps from the service state. They should also confirm that the probe rejects only a failed identity select.